In full-screen mode the DirectDraw driver's test only checks that the window's client area is 1024×768. A window could still have a caption or frame, or sit away from the origin, and still pass. The test should prove that the full-screen window is a visible, borderless popup covering the whole display from the top-left corner.

Right now the full-screen test calls GetClientRect on dd.window() and compares only right and bottom with 1024 and 768. A client rect always starts at zero, so this says nothing about where the window sits on screen. It also passes for a captioned, framed window whose client area happens to match the mode. What users see is the outer window: a leftover title bar or border, or an offset position, would cut into the centred picture in the taller mode.

I'll switch the test to GetWindowRect and compare all four edges with 0, 0, 1024, 768, so that both position and outer size are pinned. I'll also read GWL_STYLE and mask it with WS_CAPTION, WS_POPUP and WS_VISIBLE, expecting exactly WS_POPUP and WS_VISIBLE. That catches a window that still has a caption, is not a popup, or is hidden. The driver's mode switch probably needs a look to make sure it really restyles and moves the window this way. Putting the edges in vectors keeps any failure message readable.